When a Serato crate or "database V2" fails to parse, the error says only that the version is unknown or that an unknown error happened. It does not say where the file's bytes went wrong, for example that the file was cut short at a given byte. Users need that detail to tell a damaged file from an unsupported one. The lines they and their scripts already match must keep their present wording.

Today `converterErrorLine` builds one message from the error code, the console path and `sWhy`, the system's cause when opening or reading failed. Apart from that cause, the eUnknownVersion and default messages are fixed text. The converter is gaining `m_sDamage`, which records where the bytes failed or what unknown version was read, so the printing side has to carry it through. I'll add an `sDamage` parameter, defaulting to an empty string, to both `printConverterErrors` and `converterErrorLine`, so existing callers still compile. When it isn't empty, the cause goes in parentheses after the unchanged wording, for example "... because Version is unknown ! (cause)". I'm not rewording the lines, because scripts probably match them. `sWhy` still takes priority and returns first. eNoTracks and eNoPlaylist get no suffix, since damage says nothing about those errors.

The callers need updates too. `processPlaylist` passes `converter.m_sDamage`. `processDatabase` should name the database file itself, not the folder, whenever either cause is known. Its failure flag also widens: any failed read other than eNoTracks now fails the run. I'll rename `m_bSubCratesUnlisted` to `m_bSubCratesOutOfReach` alongside. Tests should check that each message is exactly unchanged when `sDamage` is empty, that the parenthesised suffix appears only on the unknown-version and default lines, and that `sWhy` still wins over `sDamage`.